The search result list does not cope well with big result pages. When tens of thousands of rows arrive together, the window cannot repaint until the whole page has been listed, so the program looks frozen. The name filter should match whole characters. Today a Latin letter in the box can probably match the second byte of a GBK Chinese character (for example "A" inside "華"). Selection also has to hold up: a selected row should stay selected while the list is sorted or new rows are appended, and actions such as copy-link should act on the selected rows in the order they are shown.

The list is a QTreeWidget. Each result is a QTreeWidgetItem, the filter hides items in place, and the tests read it that way. They walk topLevelItem(i), skip rows whose isHidden() is true, select with setSelected, set the current row with setCurrentItem, and measure rows with visualItemRect. A page of 50000 results means 50000 item objects built in one pass on the GUI thread, with no chance to paint until the pass ends. Filtering by hiding items also leaves every row in the widget, so scrolling and selection still have to step over them.

I am moving the list to a QTreeView over a model of our own, reached through app::result_model(list()). The filter takes the non-matching rows out of what the model reports, so a row the filter hides is simply not one of the model's rows. A page can then be handed over in shares through append_in_turns, letting the event loop paint between shares. The other route the current code points to is keeping the tree widget and inserting items in batches. That would still leave one heavy object per row and a filter that only hides, so it fixes the freeze only in part.

Most of the test changes follow from this. The fixture gets row_count, cell, row_rect (the union of the first and last column rects), named_index and clear_list. Here column() reads only the visible rows through cell data, select_rows selects through the selection model with the Rows flag, and the current-row setup and menu-position check use the model index and row_rect. The engine tests and search-page tests need the same swap from topLevelItemCount and findItems to the model. The fixture reset becomes clear_list plus model()->sort(-1), so rows keep their arrival order until a test sorts.

The new filter test has to pin the GBK edge cases. The names are "華語電影", "點與", "China 中国" and "chinatown". Typing "c" shows only the two Latin names even though "點" has a byte that reads as "c", and "a" likewise skips "華". Typing on to "chinat" narrows to one row, and deleting back to "chi" widens again. An emoji, which GBK cannot write, matches nothing and the count reads "显示 0/4 条". An empty box shows all four rows and an empty count label. Each step checks both the visible names and the count text.

The selection test selects "e" and "c" (numbers 1 and 3) and sorts by name. Copy-link must then give 3 then 1, and after the reverse sort 1 then 3. With the filter set to "c", only 3 is copied. Once the filter is cleared, the test expects e to have left the selection. After sorting by name again, a row "bb" is appended and slots in between; only 3 is still copied. The same test calls set_row_sources on row number 3 and checks that the tooltip lands on the row that shows "c" at index 3, not on index 2. This pins that a merged row is found by its number rather than its position.

The large-page test pins three things. First, 50000 rows arrive in at least three rowsInserted signals, each no larger than 20000 rows. Second, sources given for row 50000 before it has arrived still reach its tooltip. Third, a clear while rows wait drops both the waiting rows and the pending sources. After a few processEvents only the one new row exists, rows_waiting() is false, and that row has no tooltip. I need to make sure clear() stops the pending turns and discards the stored sources, not just the rows already listed.